Converting large files is much slower than it should be, because every byte in and out goes through a separate call into the front end. Failures also go unreported: when the output cannot be written, or a read fails partway through, the run still reports success. The engine should read and write in large blocks while producing exactly the same bytes and detection results as today. A failed write should stop the run, and an input that could not be read to its end should make the run return an error.

Today the Converter reaches the outside world one byte at a time. fillBlock fills an InputBuffer through readByte. On the output side, writeChar ends up in putCodeBytes and putTwoBytes, which call the virtual writeByte once per byte, and the OutputEncoder signature passes the Converter so that each encoder can do the same. run returns -1 only after an option error. convert knows only 0, 1 (no memory) and 2 (not text), so a front end whose writes fail, or whose reads error out, has no way to report it through the engine.

The cost is the indirect call on every byte, in both directions. Making writeByte cheaper would not remove that call, and leaving buffering to each front end would duplicate it everywhere. I would rather have the engine gather output itself. An OutputSink holds data, next and limit, and writeCharAt writes a whole character at a raw pointer. room() checks once per character, not once per byte, whether out is still at or before limit, and otherwise calls flushOutput, which hands the bytes to a new virtual writeBlock. For this to work, limit must leave space for the largest character. maxCharBytes is 64, enough for a spelling of six characters, each after a shift sequence. The encoders then become functions that take a const Converter and return the advanced pointer, and putCodeBytes, putTwoBytes and writeSequence go away. The InputConverter alias goes too.

On the input side I add readBlock, which returns the count read, 0 at the end, or -1 on a read error. The defaults of readBlock and writeBlock loop over readByte and writeByte, so existing front ends keep working unchanged. inputFailed and outputFailed default to false, and a pass checks them after each block. During a pass the storage belongs to the pass object, which is made a friend and lends the output buffer through attachOutput and detachOutput. Outside a pass, a small spare_ array of twice maxCharBytes has to serve, so writeChar still works with no pass running.

I keep the old route, renamed perByte, for two reasons. It is the reference that the faster path has to match, and it covers interactive input. There the output must be flushed before the engine waits for more input, or the converted text would sit unseen in the buffer. On the block path, a read error ends the input exactly as its end does, but it is remembered, so run can return -1 for "an input not read to its end". A write failure makes convert return 4 and sets fatalError_, which tells the caller that the run stopped. The new run comment spells out all three causes of -1.

While I am reshaping the header, several other things move with it. The plain data types move into their own header, so the shortcut and encoder files can include them without the whole class. scanBlock gains a Utf8Check that carries the UTF-8 check of the raw bytes across blocks, which lines up with the new outputBom and windowsUnicode settings. closeOutput gains keepIfSame, so a named output is left untouched when its new bytes equal the old ones. The FileError codes and fileErrorText are declared here as well, together with the names the messages give the standard streams. The constructor stops being defaulted and is probably defined elsewhere. Every caller of the old put functions and encoder signature needs checking.

Tests should run the same inputs with perByte on and off, across several bufferSize values including 1. Output bytes, detected code, return kind and the DetectReport must match exactly. That especially covers escapes, pairs and UTF-8 sequences split across block boundaries. Beyond that, a front end whose writes fail should get 4 from convert and see fatalError set. A readBlock that returns -1 should make run return -1. With keepIfSame, an unchanged in-place file should be left as it was.